The title's sub-screens (the replay list, the settings and how-to-play) each carry their own copy of the same plumbing. Each keeps the application pointer, the text drawer and a vector of owned widgets, and builds a BACK bar button. Each maps keys, pad buttons and mouse moves to menu actions and deletes its widgets when it goes. The copies have begun to drift. The replay list, for instance, handles its pad separately from its keys. I want this common behaviour kept in one place, so every sub-screen leaves, presses and goes back the same way and a new one needs little boilerplate.

Today ReplayListScreen derives from TitleSubScreen and also from ButtonListener. It holds application and textDrawer itself and keeps a widgets vector, and its constructor makes a BACK bar button. The destructor deletes the widgets and releases the HOW TO PLAY image. keyDown turns keys into MenuFocus actions: Forward, back, Press to play, Leave to finish. padButton separately reacts only on press. There are also mouseMove and buttonClicked, which finishes on BACK. SettingsScreen and HowToPlayScreen repeat most of this, including the heading layout constants.

My plan is to move the shared parts into TitleSubScreen. That covers the stored application and text drawer, the widget vector and BACK, and the turning of keys, pad buttons and mouse moves into a single protected virtual act(MenuFocus::Action). Each sub-screen then overrides act only for what it knows, and passes the rest to TitleSubScreen::act, which probably handles Leave by finishing. The replay list keeps Forward, back and Press, so its keyDown, padButton, mouseMove, buttonClicked and destructor all go. Its constructor only forwards to the base and reads the entries. I could instead write a separate helper that each screen calls, but a virtual act fits better. SettingsScreen already had a private act, so it only has to become a protected override.

The headers drop their forward declarations and the ButtonListener include, so I need to check that TitleSubScreen.h declares Application, TextDrawer and the MenuFocus type. mouseButton and mouseWheel stay in the replay list for row clicks and scrolling, and I need to check that the base does not swallow them. A test should show that Escape, the pad's back button and a BACK click all finish every sub-screen. On the replay list, pad and keyboard presses should both play the chosen entry.